The quotation grid keeps its own copy of every line's text, so a very large quotation is held in memory twice. The grid should read line text from the model instead. The model's path accessor is named after the form's path label, which becomes misleading once the grid no longer mirrors the model. The cell editors must keep using the path of the shown view.

The model's `lbPath()` returns the tree path of the view being displayed. It shares its name with the form's `lbPath` label widget, which `showView` updates only when the text differs. As the grid moves to reading straight from the model, that shared name makes it hard to tell the model's state apart from the widget. So I'm renaming the accessor to `shownPath()` and updating every caller. In this file that means two calls. `subItemChosen` passes the path to `library::subItemCost`, and `PickWorkIntoLine` passes `QuoteTree::lndname` of it to `library::findWork`. The behaviour there should not change.

I considered having the editors read the label widget's text, but the model is the source of truth. The label is a display copy and should stay that way. The rename also has to reach the statistics root check, `AddLineNamesToLibrary` and `addNamesAllowed`. Any other remaining `lbPath()` callers still need a look. Tests should pin down that the sub-item cost lookup and the work lookup use the current view's path, both at the root and at a nested leaf.